The converter's command tests drive --locale by setting Qt's default locale, so the command-line tool and its tests depend on QLocale and on global state that has to be restored after each case. Locale-dependent output should be tested for English (US) and German settings through the test helper, with no Qt and nothing global involved.

Today the test helper runWith only takes arguments and input and calls runConverter with the three streams. The command tests set QLocale::setDefault per case and reset it in TearDown, which ties the CLI tests to Qt. runConverter is gaining a parameter, a SymbolSource that returns optional NumberSymbols and defaults to userNumberSymbols. That lets tests pass in fixed symbols. So I'll add a small symbolsOf(locale) in the helper that returns German symbols (comma decimal, dot grouping, "E" exponent) for "de_DE" and US symbols otherwise. runWith then takes a locale string, defaulting to "en_US", and hands runConverter a lambda that captures it.

Any locale other than "de_DE" falls back to US symbols. That is fine while the cases use only those two, but a new locale name would quietly get English. The Command test should pass c.locale straight through and drop the QLocale include and TearDown. The tests should pin the exact German output, for example how a decimal comma gets quoted in comma-separated batch output.